The headless daemon serves transfers and logs each one to the journal, but it keeps no record that can be queried afterwards. Users want halvexd to keep a transfer history in its state directory, which the sandbox lets it write, and they want to print that history with `halvexd --history`. The service test should show that this works under the real sandbox.

Right now the sandboxed service test starts the server with NOTIFY_SOCKET set. It checks that the journal holds the start and finish lines for the image.bin download and that server.out has no "Sending" lines, and then it checks an upload into the uploads directory. Nothing records a transfer in a form that can be read back later. The server's observer is just the console sink. I am adding a history observer that goes after the sink through a tee, and a `--history` command that main handles before normal option parsing. The test has to prove this works under the sandbox, where the state directory is the only writable place the manager names.

In the test I set STATE_DIRECTORY to the uploads path, which the sandbox already allows writes to, so it acts like StateDirectory=halvex. After the journal checks, I run the same binary from ExecStart() with `--history --csv --settings`, using the same STATE_DIRECTORY. I expect the output to contain ",image.bin,". I wrap that in QTest::qWaitFor for up to 10000 ms, because the history write can land slightly after the journal line. Each attempt also has to exit with code 0. If it fails, I print server.err, since a history that won't open probably shows up there as a start note. The upload check stays after this one.